Re-dating a pending PD, DB, BS or BY document on the pending tab picks it by its number alone. Another operator's document may share that number, or the document may be audited, deleted or renumbered in the meantime. When that happens the wrong header can move, or the operator is told nothing. Re-dating should act on exactly the header row the operator picked, and say so when that document is gone.

Today redateDocument takes the number and reads the first pending header with that gl_djh ("order by id limit 1"). It then updates every pending header carrying that number to the new number and date, using proposeHeaderEditNumber. If two operators' pending documents share a number, both headers get re-dated, and the one whose date was read may not be the one chosen. If the document has vanished, the function quietly returns '' and the operator sees nothing. I'll take the PendingDoc from the pending tab instead and work on its headerId. I check it with pendingDocumentStands first, and if that fails I inform with kPendingDocumentGone, the way the other pending-tab changes do. The original date is read by id, and only that header row is updated.

The new number is taken with takeDocNo while the transaction is open rather than proposed ahead of time. That way two re-datings to the same date can't collide. Lines are still moved by the old number, which I should probably check is acceptable. The header now includes PendingDocs.h, and every caller has to pass the PendingDoc. Tests should cover a shared number (only the chosen header moves), a vanished document (notice shown, '' returned), and a same-day date (number returned unchanged).